The loop-change lessons (afterload, preload, contractility) can be reached from the welcome/Introduction window's menu, but no test checks that those menu entries actually open the right lessons. Each entry should open its matching lesson maximized and leave the welcome window visible. Without that check, broken menu wiring would go unnoticed.

The test class already checks paragraphs, the topic list and each topic's window by driving screens directly. None of that covers the path a user actually takes: starting the program, landing on the Introduction screen and picking a lesson from its menu. The menu entries are probably QActions named mnuAfterload, mnuPreload and mnuContractility, and the lessons are probably registered as LoopChangesAfterload, LoopChangesPreload and LoopChangesContractility. I still need to confirm both sets of names against the form and the registry before relying on them.

I'd rather trigger the actions than call the lesson-opening slots directly, so the test also catches a disconnected signal. For each pair I find the action with findChild, trigger it, let events settle, and then look the lesson up in program.registry(). The lookup must cast to LessonScreen and the screen must be maximized. A missing action or a null lookup should fail cleanly through QVERIFY rather than crash. At the end the welcome window must still be visible, because opening a lesson should not hide it. The new slot needs declaring with the other private slots.